For very large finite populations, such as 10^7 animals, the exact design search is slow. Every sensitivity it sums over the sample's diseased units grows with the sample. The search should get much faster there. The design it returns and the values it reports must not change.

Today, Search::Sensitivity calls PopulationSensitivity for every candidate (n, c). For a finite population, each call sums over the sample's diseased units, and that cost grows with the sample. When a large population needs a sample of tens of thousands, many such sums add up. Another approach is to build once the distribution of the population's reactors, a convolution of diseased and healthy positives, and sweep it per n. Building it up front would waste effort on small searches. So I build it lazily, only once the terms already spent, times kBuildTermsPerTerm, exceed BuildCost. After that I use the sweep only where it is cheaper than the diseased-unit sum.

The two sums agree to roughly 1e-11, so a decision could flip near the level. Any sweep value within kAgreement of the level is therefore recomputed the old way. Reported values, such as bestSensitivity, always come from Reported. Infinite populations (population 0) keep the old path. The test should pin a 10^7 design: 61,964 animals and 6,320 positives. Its sensitivity should match R, with 61,963 falling short of 95%.